When the message thread is busy, two parameter gestures made well apart in time can merge into a single undo step, because the timer that closes steps fires late. One undo then reverts both changes. Gestures separated by more than the step gap should stay separate undo steps whether or not the timer has run.

Right now parameterGestureChanged only records whether a gesture is active and, when one starts, stores the parameter's value in valueAtGestureStart. Steps are closed elsewhere by a timer once the step gap has passed since the last change. If the message thread stalls, that timer never runs between two gestures, so the second gesture's edit lands in the still-open step.

I don't want to rely on the timer firing on time, so when a gesture starts I check the time directly. If openEdits is zero and msSinceLastChange() is at least stepGapMs, I call closeStep() before recording the start value. The openEdits guard keeps an ongoing edit, such as a set-all drag, intact. I also return early on gesture end to keep the flow flat. The test does two begin/set/end writes, sleeps three step gaps in between without pumping messages, then checks that undo reverts only the second write and a second undo restores the original value.